Ending a commit does not make its final state 0 durable. The flush it owes is deferred into the file layer, tied to later writes, growth and close, and recovery needs a special case for unclosed files. I want the commit itself to finish durably so nothing carries over.

Right now Commit, after ComeToRest, only calls file_.FlushBeforeReaching(journalStart_). That records flushBefore_ in dbStoreFile, and FlushIfReaching then fires from Write and from a growing SyncSize, with Close flushing anything still owed. Because a process can end without closing, Recover takes a `created` flag from Open. When state 0 is found and no cut-back to txStartSize_ applies, it has an extra branch for files that were not just created, to deal with a state 0 left unflushed and the cut of its journal. That is a lot of machinery spread across Commit, dbStoreFile, Open and Recover, and it is easy to miss a path.

I'll flush right after ComeToRest, under the same `flush` condition that already guards the earlier flush. The deferral only postponed one flush per commit, to the next write there or the close. Then flushBefore_, FlushBeforeReaching, FlushIfReaching, FlushPending, the flush in Close, and Recover's `created` parameter and its branch can all go. The header comment in both files needs rewording to match. The test about growth before a flush becomes moot. A replacement should check that a flush happens after state 0 is written and before Commit returns.